Output file names can only come from the source's title. Users want to name outputs from a file's tags, such as artist or album, and keep the source folder tree. For that, the tags have to be read when a file is added. Today adding a file records only its duration.

ProbeMediaFile opens the file with the decoder and sets ADuration from FileStreamInfo().Duration, or -1 when it is unknown. It then closes the probe, so nothing else about the file survives. The add-files worker and TAudioFile are gaining a Tags field for name patterns, and the stream info is right there during the probe. Re-opening each file later to read its tags would be wasteful. So I will give ProbeMediaFile an optional TMediaTags* out-parameter and fill it through MediaTagsOf while the decoder is still open.

The parameter defaults to nullptr, so existing callers keep compiling and keep their behaviour. A forward declaration of TMediaTags is enough in the header. On failure the tags stay untouched, and only the implementation needs the OutputNames include. A test should check that the tags come back with a valid pointer and that a null pointer does nothing. Duration and error handling should stay as they are.